The desk stalls on every loco packet: it sends, then waits for the command station's answer on the calling thread. A slow or missing answer therefore holds up the window and the timers. Locos also ignore the acceleration and braking times stored in the roster. Every slider or key change jumps straight to the new speed step.

"Stop all" refuses to act while a dialog holds the line, so trains keep running whatever the operator is doing. A remote throttle also has no way to learn when a panel changes.

Wanted: sending that never blocks the desk, locos that speed up and slow down as the roster says, stop all that always stops, and panel changes reported to interested parties.

Today SendLocoCommand builds the packet and calls link_.SendPaced. Unless disableWaitForDpAnswer_ is set, it then blocks in ReceiveTimed for AcknowledgeTimeoutMs and writes "OK", "Fehler" or the device-gone text, beeping on failure. StopAll bails out with false when sendEnabled_ is 0. Otherwise it zeroes SpeedStep and redraws every occupied panel, sends each stop the same blocking way, and counts failures through lastAcknowledged_. Every input writes slot.SpeedStep and slot.Direction directly, and SetForward and SetReverse do the same. Nothing ever sits between what was asked for and what goes on the wire.

I want the desk to stop owning the line. It hands each packet to a LinkSender, with SendState for single states and SendStops for a batch of stops. What the status bar shows then comes back through OnSent in send order: the activity indicator, the lastSend_ tick, the slot command with the address taken from the packet that actually went out, and the answer text and beep. The desk keeps a LinkSender of its own so it still works without an external owner, and UseSender switches to another one. Because the sender holds callbacks into the desk, the destructor and UseSender must clear OnSent and OnStopsDone on the old sender. Otherwise a late result lands in a dead or detached desk. Refresh ticks go through HandOver with change false, so the queue can treat them as lower urgency than real changes. lastSend_ is stamped at hand-over, so a slot is not picked again while its packet waits in the queue.

For momentum I split target from actual. The slot stays the actual state, the one that is sent, refreshed and displayed. A MomentumStepper per panel holds the target and walks towards it using the roster's Acceleration and Braking for the slot's address. An address outside FirstAddress to LastAddress gets zero times. Steer aims the stepper and writes the next state into the slot. It reports whether to send: either the target is reached at once, which keeps the old behaviour of sending even when nothing changed, or the state actually moved. StepMomentum runs on every timer tick, so a walk keeps pace whichever timer fires. It pauses while sendEnabled_ is 0, because nothing reaches the loco then, and it settles the walk of a panel that has been emptied. Controller readings now compare against Target() rather than the slot, so a loco mid-walk is not re-aimed on every poll. The headlight has no momentum: a light change sends at once with whatever step has been reached.

Stops must not be stretched. StopNow, StopAll and the stop in SelectLoco all call Halt or Settle to drop to 0 at once and end any walk. BrakeToStop is the smooth alternative. StopAll no longer respects a dialog's hold on the line. It builds the stop jobs itself, sets heldAtZero_ as before, and passes them to SendStops. The notice cannot be shown until the last answer arrives, so I push the "waiting for zero" count onto stopsWaitingForZero_ and pop it in OnStopsDone. When no panel is occupied it shows the notice immediately with zero counts.

Listeners are a plain pointer list with duplicate-free add and erase. They hear PanelChanged for every real change through SendLocoCommand, but not for refreshes. They also hear each stop and then AllStopped. The remote desk registers itself this way. The header comment has to describe target versus actual and say that nothing outside the desk writes SpeedStep or Direction.

Tests should pin down several things. With no momentum, a change is sent at once even if unchanged. With roster times, the step advances one at a time on ticks. The light goes out immediately while a walk continues. StopAll stops everything while sending is disabled and settles walks. The notice carries the right stopped, unanswered and waiting counts. Refreshes do not notify listeners. A controller lever held during a walk does not resend.